The Wi-Fi form lets through input that the module cannot take as typed. An SSID longer than the module keeps is accepted, so a different name is stored than the one entered. A password that holds a line end or a non-ASCII letter passes as long as its length fits, so the module gets text it cannot use. The join prompt has the same gap. A numeric field filled with a very long run of digits reads as 0 instead of being out of range. Every one of these should be refused with a clear message before anything is sent.

Today `checkInputRule` checks only that the SSID is not empty. It never compares the name's size with what the module keeps, and the header says that limit is 32 bytes and that the field does not cut it. The password is checked only by `length()` against `PasswordMinLength` and `PasswordMaxLength`, which counts characters, so a newline or a letter past ASCII gets through. `askWiFiPassword` in the join path repeats that same bare length test. `DecimalOrZero` returns 0 whenever `toLongLong` fails. A digit run too long for a long long also fails, so it reads as 0 and can slip past a range check, even though the comment says the opposite.

I want one passphrase rule, `checkPassphrase`: 8 to 63 characters, each between space and tilde. Both `checkInputRule` and the join prompt should call it, so the two places cannot drift apart. For the SSID I compare the UTF-8 byte size against `SsidMaxBytes`, not the character count, because the module's limit is in bytes. It gets its own fault, `WIFI_FORM_SSID_LENGTH`, checked right after the empty-name check so the user hears about it in a sensible order. In `DecimalOrZero`, text made only of digits that still fails to parse should read as the long long maximum, which fails every range. Empty or non-numeric text keeps reading as 0, as the form has always treated it. A signed overflow such as a leading minus still reads as 0, and I leave that as is.

`PortDigits` is leaving the header, so I still need to check whether anything else uses it. The message shown for the new SSID fault probably needs text and handling wherever faults are turned into messages, and I still need to look at that.

Tests should cover these cases. A 32-byte SSID passes and 33 bytes fail, including a name that is short in characters but long in bytes. Passwords of 7 and 64 characters fail, while 8 and 63 pass. A tab, a newline or an accented letter is refused. A space is accepted. A numeric field of twenty or more digits is rejected instead of reading as 0.